On a Linux desktop with no PDF viewer installed, choosing "Handbuch als PDF öffnen" in the manual dialog does nothing visible. No window opens and no message appears, so the user cannot tell whether the command failed or where the manual file is. The command should tell the user plainly that no PDF program could open the manual, and it should show the manual's full path so the user can open the file by hand.

Today the PDF command probably hands the manual path to a desktop opener found on PATH, such as xdg-open after asking xdg-mime. When neither is present, or nothing is registered for PDFs, the launch fails quietly and the failure is dropped, so the user sees no reaction at all. I want the open routine on CHandbuchDlg to return whether it worked. On failure it should show a message through CUniBoxDlg that says no PDF program is available and includes the path from CHandbuchDlg::manualPath for the chosen language. The message should name "PDF" and give the absolute path. I'm reusing the existing message box rather than adding a new dialog. That box already supports a queued answer and records the last text, so a test can drive it without user input. I still need to check that the menu action calls the shared routine and does not launch the viewer on its own.

The test empties PATH by pointing it at a fresh temporary directory, which leaves no opener available. It queues an Ok answer and expects the open call for "de" to return false. It then restores PATH before checking the message text, so a failed text check cannot leave the environment broken. Last, it converts the recorded box text from CP1252 with cp1252ToUtf8 and checks that the text contains "PDF" and the manual path. A path with umlauts or other non-ASCII characters must survive that round trip for the contains check to pass.